Loading a kit that was saved with another project's samples shows only "Loaded" in the status line, even when some tracks point at pool slots that hold nothing. Those tracks then play silent and nothing says why. The browser should say which tracks have no sample.

Saving with a name longer than a kit holds also cuts the name without saying so. That cut name could then clash with a different kit's name. The name field and the save should refuse or report what doesn't fit, so the name saved is the name the user sees.

The kit library header declares setKitName, which cuts text longer than the 47-byte name at a character boundary and adds an ellipsis. The byte limit itself is a private constant in the implementation file. I'll move it into the header as kKitNameBytes, derived from sizeof(Kit::name) - 1, so the browser's save panel and text field can use the same limit. Hard-coding 47 again in the UI would be the other option, and it would drift from the struct.

For silent tracks, I'm adding tracksMissingSamples(part, pool) to the library, beside the Kit helpers, rather than in the browser, so it can be tested without a UI. For each track it checks sampler and granular sounds only. When a sound has velocity zones, it checks every zone slot, capped at kListCapacity. Otherwise it checks the rounded "slot" parameter. A slot counts as missing if it is negative, past slotCount, empty, or has no data. Track and sound indices are bounded by kMaxTracks.

The header now includes sample_pool.h, and PanelContext needs a pool() accessor. Tests should pin down the order of the tracks returned, out-of-range slots, the zones-versus-parameter choice, and that other machines are ignored.